The calendar view's source does not follow the formatting the rest of the GUI code now uses. Some statements wrap early even though they would fit on one line, and long boolean and comparison expressions put their operators at line ends instead of line starts. Reformat the file to the shared style so that formatter runs stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Three places in CCalendarView are out of step with the shared style. In confirm, the QMessageBox::question call is wrapped after the question argument with a trailing == QMessageBox::Yes. In addDiary, the morvia::addDiary result breaks after the equals sign. In addCommand, the checkable expression ends its lines with ||. The style applied across the other GUI sources uses a wider line limit and breaks before binary operators rather than after them. So the addDiary assignment fits on one line. The checkable condition packs more terms onto its first line, and the second line starts with ||. The confirm return carries the whole call on one line and starts its continuation with ==. I am not hand-tuning any of this. Running the project formatter over the file keeps it identical to what the tool produces, and the same tool is also reordering includes and reshaping lambda tables in neighbouring files.

This touches only whitespace and line breaks. Operands, their order and the short-circuit evaluation of the checkable condition all stay the same, so no logic moves. No other code in this file has to change. There is nothing new for a test to cover. The existing build and tests should keep passing, and the useful check is that the formatter reports no further changes on this file afterwards.